Records that are written often and whose loss in a crash costs nothing still get rewritten by making a new temporary file and renaming it over the old one. Every such write creates one inode and frees another. On ext4 without a journal, each freed inode slows every file creation in its block group for a minute or more. On a nearly full disk the write can also fail for want of a block or an inode. We want these records updated in place when the existing file already has room for the new text. The file should stay the same inode, keep its mode, and get a fresh modification time. Readers in this process should see each write at once. The old rename path stays for when the text outgrows the file or the file is new.

Today `Replace` always writes a temporary file, renames it over the target and optionally fsyncs it. `WriteTemporary` skips the fsync only when the mode is `Flush::kNone`. The batch API passes a bool that becomes either `kToDisk` or `kNone`. So even the "without flush" commits churn inodes, and that is what hurts on unjournaled ext4 and on a full file system. I will add a third mode, `Flush::kInPlace`, which behaves like `kNone` but prefers overwriting. I will rename the batch entry point to `CommitInPlace` and pass the enum straight through. In `WriteTemporary` the condition for skipping fsync has to become "not `kToDisk`", so the new mode doesn't fsync when it falls back to the temporary path.

The in-place path opens the existing file write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the file and accepts it only when it is a regular file whose device and inode still match `previous`. It also requires `st_blocks * 512` to cover the new byte count, so the write only reuses blocks the file already owns and cannot run out of space half-way. If any of that fails, the result is "not possible" and `Replace` carries on with the rename path as before. A real write error during `WriteAll`, `ftruncate` or `SetModificationTime` is reported through `Fail` and ends the call as failed. Falling back at that point would be wrong, because the file is already partly rewritten. The same goes for an error on close. After a successful write I fill `after` from a fresh fstat, so callers comparing stat data still get the right description.

Overwriting is not atomic for readers. A racing reader might parse a mix once. I accept that because these records have one writer at a time and the write counts a generation, so the next read sees the whole text. Setting the modification time explicitly also matters: the in-process cache has to notice the change. Ownership and mode stay untouched because the inode is the same.

A test should commit in place several times. A shorter or equal text should keep the inode, and a text that outgrows the blocks should get a new one. Each step should keep mode 0640, move the modification time forward, leave exact bytes, and show no stale cached value. It should also cover creating a missing file. The full-disk service test probably needs the tmpfs to run short on inodes as well, to prove no creation is required.